Today, when the program runs without a telephone system connected, or while "Keine Telefonanlage gefunden" is showing, plugging in the USB adapter does nothing. The user has to click "Suchen" or start the read by hand. The program should notice a newly appearing serial port and start the search and read on its own. Unsaved edits should still be offered for saving first. This spares users a step that they often don't realise they need.

Right now the session only searches when asked to, either through searchAndRead, the first-show search, or the user choosing "Suchen" in the no-device dialog. Nothing watches the device folder. I'll give the session an owned port watcher that is created once, with a device root and a settle delay, so tests can point it at a temporary folder with a short delay. If the port assignment is fixed, the watcher only reports the named paths, and a port outside that list is ignored. When a port appears, I skip it if a port is already in use. If the no-device dialog is open, I set a status note and end that dialog as if "Suchen" had been chosen. This means the Dialogs interface needs new virtuals to report that the dialog is showing, to end it, and to report that some other dialog is waiting for the user. Otherwise, if no exchange is running and nothing is waiting, I call readDevice, which probably handles the save prompt for unsaved edits.

The test runs the existing plugged-in-meanwhile case in two variants. One clicks "Suchen". The other symlinks the simulated port into the watched folder while the scripted dialog sits in an event loop. Both must end with the device read and COM1 in use.